Map labels shorten long room and object names with their own routine instead of the shared elision every other message uses, and the label width appears to be measured as though the text were still unescaped. Boxes can be sized wrongly. Separately, wander-make-world echoes bad arguments raw to the terminal. All of these should show names the same way as the rest of the toolkit.

Today `label_name` runs a name through `printable`, counts the characters of the result by UTF-8 start bytes, and cuts the middle with the ellipsis when there are more than `most`. It keeps `most - most/3 - 1` characters in front and `most/3` at the end. `printable_elided` already exists to escape and shorten a name, so I want the map to use it rather than keep a second cut with its own rules. The widths are a different problem. `room_label` and `write_map` pass already-escaped text to `printable_width`, which is documented around escaping raw bytes. On text that `printable` made, that probably counts some escapes again and sizes the boxes wrong.

I'll add `text_columns`, which measures text exactly as it stands, counting columns as `printable_width` does for unescaped characters, and an undecodable byte as one column. I'll use it for the room labels and for the missing rooms. Then `label_name` goes away, along with its declaration and its "label" rows in the toolkit tables, and new "columns" rows in the printable test pin the width rules. While I'm at it, wander-make-world should pass rejected values and arguments through `printable` before printing them.